The small-window tests no longer match how the windows behave. The compressors and noise-threshold windows opened from the advance menu now open after the menu click has been handled, not inside that handling. A hidden menu item can no longer be triggered. The auto-setting combo is probably meant to react to a user's pick rather than to any index change. The tests still assume the old behaviour and carry an outdated failure message for the noise threshold. They need to describe and check what the windows do now, so that they pass reliably and fail only on real regressions.

Three tests in this file rest on assumptions that no longer hold. In AutoSettingBlockIsSentWholeAndRestored, the test only calls setCurrentIndex(2) on combo_mode and then waits for four DSP_CS_AUTO_SETTING commands. A programmatic index change does not emit activated, and the window probably sends the block only on activation now. That would keep a restore or update from the unit from echoing back out. So the test has to emit activated(2) itself, which is what a real user pick produces. The comment "as a user picks it" then stays true.

The bigger shift is in the main window. CMainWnd::OnMessage now treats advance_item_compressors_on and advance_item_noise_threshold like the reset and scene items. Their window opens after the posted messages of the round, so the dialog's own loop does not run inside that handling. WindowsOpenByClassFromScriptsTheMenuAndTheDebugButton triggered the hidden noise-threshold item and expected NoiseThresholdWnd to open. I would rather not keep that path. The item is hidden, so Trigger on it should return false, and the test should say so. The window itself is already reached by the script line "open NoiseThresholdWnd" earlier in the same test, so the comment should point there. After checking which items are hidden, I close the menu with CloseMenu so it does not linger into the debug-button checks. The local opened stays declared for later use.

The noise-threshold test's message still says that no number reads as 0 and is clamped. What it actually checks is that typing "loud" leaves "${off}", so the message should say that a text that is no number is off. The shared fixture also changes alongside. WithWindow now waits for the device queue to go idle before the body runs, and ClickIn accepts a plain QAbstractButton such as a check box. These tests should pin down three things: the auto-setting block goes out on a user pick, a hidden item cannot be triggered, and non-numeric input shows off.